When the host is slow to get from posting a block to the rack process to collecting its answer, the proxy still gives the rack a full per-block budget measured from the moment it starts waiting. The total stall can then exceed the block's real-time deadline. The wait should be bounded from when the block was posted, so the audio thread never blows its budget.

Today `RackChannel::waitForAnswer` computes its deadline as `monotonicNs()` plus `timeoutNs` at the moment it is called. `RackProxyInstance::finishBlock` passes `deadlinePerFrameNs * numFrames`, so any time spent between `post` and `finishBlock` is added on top of the allowance rather than counted against it. The rack has been working since the post, so the budget ought to start there.

I plan to record `monotonicNs()` per slot in `post`, in a `postedAtNs` array, just before the release store of `requestSequence`. Then I will pull the polling loop out into a private `waitUntil (slot, deadline)` and have both waits call it. I am keeping `waitForAnswer` with its relative meaning for any other callers and adding `waitForAnswerSincePost` beside it. That is cleaner than changing what the existing timeout means without warning. `finishBlock` switches to the new call. The slot bounds check stays in both public wrappers before `postedAtNs` is indexed. One edge case: if the wait is called on a slot that was never posted, the stored post time may already be far in the past, and the wait could end at once. I need to check whether `postedAtNs` starts at zero. A test should post, then delay before waiting, and confirm the wait returns by roughly post time plus the timeout, not call time plus the timeout.